Velkor can only read plain-text sequence input, so gzip-compressed FASTA files have to be unpacked by hand before a run. It should accept gzip input directly, from files and pipes alike. Line numbers in error messages should keep counting text lines. Damaged or truncated compressed data must make the run fail, not pass for a complete, successful input.

Today CFile is an ifstream that fills a fixed buffer in refill() with read(), keeps one byte in front for pushback, and normalises line ends while counting lines. Nothing recognises compression, so a .gz file reaches the parser as binary and becomes a format error. My plan is to detect the gzip magic bytes in open() and, when present, decompress block by block into the same buffer. Everything above the buffer, line counting included, then sees only text. I will put the decompressor in its own class behind a std::unique_ptr. That keeps zlib details out of this header and needs only a forward declaration. Because of the unique_ptr, the constructor and destructor must be declared here and defaulted in the source file, where the class is complete.

To read pipes, I won't seek back after peeking. For plain text, the peeked bytes stay at the front of the first block and the rest of the block is filled behind them, so block boundaries do not move. For gzip, the peeked bytes go to the decompressor. A single fetch() routine will choose between the two sources, and refill() will call it. Damaged data must not look like end of file, so refill() should set a format error when decompression_error() returns a reason, as it already does for bad(). The error text should probably be shown to the user by the caller, and that still needs a look. Tests should cover a compressed file giving the same result as the plain one, correct line numbers in errors, a truncated .gz failing, a plain input shorter than the two magic bytes, and input read from a pipe.